When the circle's centre and radius put it outside the loaded picture, or the camera distance leaves too little of the globe in view, the conversion still yields a map. That map is entirely transparent black and gets written out as if it were fine. Such a blank map should still show in the preview, but it should not be handed on to be saved. Instead the user should get an error message explaining why nothing of the picture landed in the map.

In the precise converter, fillRows clears each scanline and then fills the columns of the row's span. It returns nothing, so convert has no idea whether any pixel took something from the picture. Footprints that fall outside the picture come out as transparent black, the same as untouched pixels. So afterwards I can count the non-zero pixels in each row and call that the coverage. Re-scanning the finished image would cost an extra pass, so I do the count inside fillRows while the row is still hot in cache. fillRows will return its count, and the scheduler's lambda will add it to a std::atomic<qint64>, because the row ranges run concurrently. After run returns, convert stores the total in coveredPixels for MapConverter to copy into the result. The cached-geometry path counts differently: MapGeometry adds up the source indices it stores. That count comes from the geometry, not from pixel values, so the two paths could differ slightly at the edges. For the "anything at all?" test that does not matter. One edge case still needs a look: a real picture pixel that is exactly transparent black would not count, probably harmless.

Other pieces have to change with it. MainWindow::convertImage shows the blank map in the preview and then refuses it with blankMapReason. It now clears lastConversionError only on success. A test should check that a circle placed wholly outside the picture gives zero coverage on both paths, and that a normal circle gives a count above zero.